When a DVD recording ends and MakeDVD is set, the recordings list is supposed to open and start the DVD step on its own. Today nothing opens from the panel. The recordings tools also have no way to report status text on the main panel. Both should be wired up so the DVD workflow finishes end to end.

Right now attachRecordingControl fills in the RecordingControl hooks with lambdas that capture the MainDlg pointer p. Those hooks restore, hide and retitle the panel, and supply screen facts. Nothing is hooked up for the case where a DVD recording finishes and MakeDVD is set. Nothing connects the recordings shell's status reporting back to the panel either. So the control probably has no way to bring up the list after the recording, and any status the recordings side wants to show goes nowhere. I'll set h.openRecordingsListForDvd to call openRecordingsList(p, false). Going by the comment I'm writing with it, that call brings up the list with its automatic DVD start, though I still need to check what that false flag really selects. I'll also set recordingsShell().setPanelStatus to forward text to p->setStatusText. That needs the recordingslist and recordingsshell headers included.

I'm doing this here because this function already owns the panel-to-control glue, and capturing p matches how the other hooks are written. One edge case: setPanelStatus is set on a shared shell object, not on the per-control hooks struct. If attach runs more than once, the last panel attached wins. A test should check that finishing a DVD recording with MakeDVD set opens the list and starts the DVD step, and that status text from the recordings shell shows up on the panel.